The squeezer's unit tests depend on the machine they run on. One test reads whatever HTML pages happen to be installed under /usr/share/doc. It also squeezes twenty thousand random pages cut at random offsets. That makes the suite slow, and a failure on one machine may not reproduce on another. The random-page, random-cut checking already belongs to the fuzzer. The unit tests should be small, deterministic and self-contained. They must still prove that every squeeze path handles a page fed in pieces, and a whitespace run longer than a fast-path block.

Today there are two tests. EveryPathSqueezesTheEdgeCases takes a table of hand-picked cases and pads each one with 0 to 79 spaces or 'w' bytes on both sides. That moves the case across the 64-byte block edges, at the start of a line and inside one. It then checks squeezeCut against reference::squeeze for every entry of everySqueeze(). It always passes an empty cut list, so it never feeds a page in more than one chunk. All chunked feeding is covered by the second test. That test builds 20000 random pages from a small byte set with a fixed mt19937 seed, then adds the .html files found by recursively walking /usr/share/doc, each with three kinds of line end, and cuts every page with randomCuts.

The trouble is that second test. Its input set differs from machine to machine, and it touches the filesystem. It also repeats what the fuzzer already does, since the fuzzer feeds random pages with random cuts to every squeeze. I want to delete it rather than just drop the filesystem part. Even with only the seeded random pages, it is a slow and blind duplicate of the fuzzer. A failure would also print a large page that nobody can read easily.

Deleting it leaves the unit suite with no chunked feeding at all, so the edge-case test has to take that job on. Inside the existing loop over the 160 fill positions, I run each page twice: once uncut, and once cut at fill.size() + at % (in.size() + 1). As at advances, the cut position moves through every offset of each case shorter than 160 bytes, including just before its first byte and just after its last. The changing fill keeps moving where that cut falls relative to block edges. The cheap loop therefore covers cut-at-every-byte for every case shorter than 160 bytes, deterministically. The failure message should print the cuts as well as the page. An empty fill with at equal to 0 gives a cut at offset 0, and a cut can also land at the very end of the page. I should check that squeezeCut takes those boundary cuts cleanly, as empty chunks.

The random test also hid one rule behind sheer volume: a whitespace run longer than a block. Its runs were short, under 40 bytes. So I add an explicit case: "a", 100 spaces, a tab, 70 spaces, "b". It must become "a b" plus CR LF. That pins down that a run spanning more than one 64-byte block still collapses to a single space. Combined with the cuts, the run also gets split mid-block.

Other files follow from this. randomCuts now has only the fuzzer as a user. It moves into the fuzzer source as a static function, with the call there updated, and the shared testing header drops <random>. The test file no longer needs <filesystem>, <fstream> or <sstream>. The comment on the edge-case test should say that it now also covers cuts, and that random pages cut at random are left to the fuzzer.